When the configuration is written out, float and double fields often come out in a form a person would not expect. Whole numbers such as 100 can appear as "1e+02", and the text may also depend on the process locale. Each value should be written as the shortest plain text that reads back exactly as the stored value, in the same form on every system.

Today `FieldValueText` sends both float and double fields through `ShortestFloat`. It tries precisions 1 up to a maximum with "%.*g" and stops at the first one that round-trips. The check uses `strtof` when the maximum is 9 and `strtod` otherwise, so the magic number also picks the type. Because the smallest working precision wins, "%g" goes to exponent form as soon as that precision is shorter than the integer part, which gives "1e+02" for 100. Both `snprintf` and `strtod` also follow the current C locale's decimal point, so the text probably changes with locale, and the loop formats and parses up to 17 times per value.

I'll replace it with one template over the value's type that calls `std::to_chars` with no format or precision. That gives the shortest text that round-trips for that exact type, picks fixed or scientific form by length, and ignores locale. It also removes the float/double switch: float fields go in as float, not widened to double. `<charconv>` needs to be included, and the toolchain must support floating-point `to_chars`. This still needs a look. A 64-byte buffer is enough for any double. Tests should pin down 100 giving "100", 0.1f giving "0.1", 0.1 as a double giving "0.1", and exact round-trips for awkward values like 1/3 and very large or very small magnitudes.